The DST countdown test is harder to read than it should be. A trailing comment forces an awkward line break in a simple declaration. I want it formatted cleanly and consistently with the rest of the test suite, with the same facts kept in the comments and the test's behaviour unchanged.

In countdownAcrossDaylightSaving, the lead comment says New York springs forward on 2024-03-10 and that the wall-clock day is then 23 hours. The new-moon instant (2024-03-10T09:00Z) sits as a trailing comment on the newMoon declaration, which pushes that declaration onto two lines. I'd rather fold the new-moon time into the lead comment. One sentence can then say why the case matters: the new moon falls on the day of the clock change, so that day is 23 hours. That lets the declaration sit on one line. Keeping the trailing comment and accepting the wrap is the current layout, and it is exactly what reads poorly.

Nothing functional moves. The zone, the getNewMoonNext call from 2024-03-01, the offset of -(2 * 86400 - 3600) seconds and the expected "New Moon in exactly 2 days." text all stay as they are. The test keeps pinning that a countdown spanning the short day still reads as exactly two days. Neighbouring tests get the same kind of tidying: _qs literals in place of wrapped QStringLiteral calls, and a local zone variable to shorten long QCOMPARE lines.